Listing recursively into archives nested inside archives keeps descending however deep the chain goes. A file compressed over and over should not be followed forever. Past a depth limit, the listing should stop and report the problem on stderr, keep the entries it reached, and exit with status 1.

Recursive listing (`list -r`) probably opens each member that is itself an archive and descends into it with no bound. That means a crafted chain of nested compressed files can make it recurse as deep as the input wants, so I want a fixed depth cap. When the walk hits the cap, it should print the entries above it, emit a diagnostic ending in ": archives nested too deeply; not listed", and set a failing exit status rather than abort the whole run. I would rather report and continue than truncate silently, because a partial listing with exit 0 would hide what happened.

For the test in the CliNested fixture, I build x gzipped 34 times with `gzip -n`, so each level's member name is the file name minus one ".gz". I then expect status 1, exactly 33 output lines and that message on stderr. This pins both where the cutoff falls and that it is reported. While adding the test, I also merge the two adjacent anonymous namespaces, since the split between them serves no purpose.